The scan run keeps the same facts in more than one place. The per-file observer records whether a file added to the remedial or safe lists, although the run state already tracks that. Each scanned file carries its display and real paths beside a diagnosis that already holds them. Exclusion checks copy names that are already lower case, only to suit an API that lower-cases in place. The walk-clock tick is written twice. I want one source for each of these facts, so the copies cannot drift apart, while every report, count and cancellation behaves exactly as it does now.

Today `FileObserver` does more than forward reports. `beginFile` clears two public flags, `listedRemedial` and `listedSafe`. `AddRemedialResult` and `AddSafeResult` set them before passing the path on. `ScanRun::Run` then copies those flags into the `FileReport`. The run state also has `ListedRemedial` and `ListedSafe`, so whether a file made it onto a list is tracked twice. I will build the report from the state's flags, negated, and reduce the observer to plain forwarding with `beginFile` only setting the real path. The negation says the state's flags have the opposite sense to the observer's. I still need to check that reading, and confirm the state resets them for each file before the report is built. If they hold across files instead, the report would silently change.

`ScannedFile` has its own `path` and `realPath` fields, yet the diagnosis it carries already holds the display and real paths. I will drop the two fields and document that the diagnosis carries them. Whatever consumes `ScannedFile`, the writer above all, has to read the paths from the diagnosis instead. I need to check every reader before the fields go, or the build will point them out.

`IsExcludedFile` takes a mutable string and lower-cases it in place. That is why `ChooseRoute` makes a throwaway `excluded` copy of a name it has already lower-cased, and why the counting loop copies `entry.name` just to test it. With an exclusion check that takes a name already in lower case, `ChooseRoute` can test `name` directly. The counting loop can pass `LowerCaseAscii(entry.name)`. `IsExcludedFile` stays and delegates to the new check, so its callers elsewhere do not change. `PatternList` gains a matching entry point for names already lower-cased, and the splitting on ";" moves into a helper. The pieces stay untrimmed, as before. The danger here is a caller handing the lower-case variant a mixed-case name, which would quietly stop excluding it. Every call site has to lower-case first.

The walk's `tick` lambda calls `goOn()` and then `m_observer.TickClock()`, which is exactly what `FileObserver::TickClock` does. Sending the lambda through `fileObserver.TickClock()` keeps the behaviour and leaves one place that decides when a run stops. Cancellation already ends the walk by `goOn` throwing `RunStopped` from inside the tick. So the walker's `m_stop` flag and `requestStop` are dead weight, and the checks on the loop conditions can go with them. I should confirm nothing else calls `requestStop` before I delete it. In the same pass, `PageRunObserver::TickClock` does nothing. Removing the override only works if the base class has a default body, which I need to check.

In the walker loop, the test against `m_patterns` leaves the `entry.file` condition. It probably moves to the lower-cased name further down, and I need to make sure it still runs. `ShowBlockTail` now overwrites the stored tail in place rather than building a new string on every block. The includes `<cstring>`, `<ctime>` and `<sys/stat.h>` look unused in this file now, and the compiler will tell me if they are not.

Tests should pin down several things. First, the remedial and safe booleans in a `FileReport` match the old values for a file with only remedial results, one with only safe results, one with both and one with neither, across several files in a row. Second, a mixed-case excluded name is still routed as `Excluded` and left out of the pre-count bytes. Third, cancelling during a walk still ends the run through `RunStopped`. Fourth, the written file records still show the correct display and real paths taken from the diagnosis.